The partner summary of open receivables and open payables comes from a single combined view that carries a type column, so every caller and test has to filter on that column. Receivables and payables should each have their own summary that returns only its own partners, with no type column to filter. Documents that have no payment method at all should also count as open. The per-partner totals, bill counts and date ranges must not change.

Today SummarySql builds "select * from V_Cw_YsYfKHz where type=" plus the checked type, and the test reads the same view with "where type=1", so every row starts with a leading type value. I am splitting the summary into V_Cw_YsKHz for receivables and V_Cw_YfKHz for payables. SummarySql keeps CheckType for validation, picks the receivable view when the type is "1" and the payable view otherwise, and keeps the ordering by cast(OpenJe as numeric) desc, then Client_Id. I could keep the combined view and just keep filtering it. Separate views mean no caller can forget the filter, and neither side's query has to involve the other side. In SyncCreditMethods I also add an empty string to the wanted methods, so a document with no method stays open. The view definitions and any other readers of the old combined view still need a look.

The test has to follow. The receivable query drops the type column and the filter. The expected rows keep the same order and values without the leading "1|":李建国 at 1000, 顺达出租汽车公司 with two bills at 300, and the deleted customer 9 with a null ClientNo at 50. The supplier purchase must still not appear. The empty-list check should read V_Cw_YsKHz, still come back empty, and GetYsYfKDetail("1") should still return false with nothing shown.